Profile and template locations are worked out from the program folder at every use, deep inside the launch code. That leaves no way to point launches, clearing and the account list at other folders, for example in tests. The locations should be decided once and handed to the code that needs them.

Today AccountLaunches::Start calls the free function ProfileFolderOf, and Run calls PrepareProfileFolder and RefreshProfile. Those helpers reach TemplateProfileFolder and ProfileRootFolder, which join ProgramFolder() with "\\UserData__Templete" or "\\qnv". So the template path, the profile root and every account folder come from a global lookup. A caller cannot substitute a temporary root, and the clear-temp-files path and ActivateAccountWindow repeat the same global calls.

I plan to have AccountLaunches hold a const ProgramPaths that it receives through its constructor. Start will use paths_.ProfileFolderOf. Run will pass paths_ into PrepareProfileFolder and RefreshProfile. The lookup then happens once, when ProgramPaths is built, instead of on each call. Keeping the member const means the worker threads only read it, so the profileRoot_ lock protects exactly what it protected before. The default constructor goes away, so the code that constructs AccountLaunches (probably AccountLauncher) has to build and pass ProgramPaths. LaunchAccount and the list load and save also need the paths. A test should check that a launch for an account creates its folder under the supplied root, copies from the supplied template, and still refuses invalid names and links.